The header comments for Style's colour setters and for the "BackColor" command no longer say everything callers need. They leave out the "rgb(r, g, b)" form, do not say how a colour is stored, and do not say what painting does at the range's ends or which text it skips. Callers and fuzz-test authors should be able to trust these comments instead of reading the implementation.

Today the Style comment lists "#RRGGBB", "#RGB", "RRGGBB" and colour names as accepted, and says the result is stored as "a valid CSS colour" without saying which form. The execCommand comment says "BackColor" wraps the covered text in a background-colour span and returns false for other commands, an unreadable colour or nothing to paint. It is silent on three points: that text nodes are split where the range starts and ends, that the span's colour is built from the same forms Style accepts, and that some text can stay unpainted. That text is text inside SVG or MathML, in table parts that cannot hold a SPAN, and at the depth cap. I still need to check each of these claims against the implementation before writing them down, so the comments only state what the code does.

This is a documentation-only change to this header. I am spelling out the stored form ("#RRGGBB", or the name in lower case) because a caller comparing the stored value needs it. I am stating the skipped cases as plain facts rather than hints. The fuzz harness's own comments and round-trip check are being revised in the same round, so the round trip compares the sorted letters of the text under the body and skips pages with a PLAINTEXT element.